Keyword index files produced by Sphinx's HTML Help writer lose every entry when we read them. Those entries carry only a "Keyword" parameter and no "Name", and entries without a name are dropped. They should be kept and titled by their keyword. Where an entry gives both, "Name" should still win.

The sitemap reader tracks the "Name" and "Local" params of each object. It keeps the first occurrence of each, and at the closing object tag it returns early if name_ is missing or empty. Sphinx writes index entries as a Keyword param plus Local, with no Name, so every one of them fails that check and is discarded. I'll also track "keyword" the same way: compare the param name in lower case, keep the first value read as sitemap text, and reset it when an object opens. At the close, I'll fall back to the keyword only if name_ is unset. That keeps Name's precedence regardless of param order. Because the fallback comes before the existing check, empty values and the kMaxSitemapEntries cap still apply.

The test should feed a Keyword-only entry whose Local has a fragment, and check the title, the page with a leading slash, and the anchor. It should also feed an entry that gives Keyword before Name, and check that the title is the Name.